Network receipt printing decides whether a job went through from how the printer's end of the TCP connection behaves, and it decides wrongly. A printer that reads the whole job and then closes the connection in order, without answering the status query, has its job failed. A printer that never answers has its job passed once the status time-out runs out, even if it stopped taking bytes halfway, and closing then cuts off the end of the ticket. A job should count as sent without status only when the printer really took every byte. Otherwise it should fail, so the order gets printed again.

Today the transport's query treats any drop of the connection before the status reply as a failed job. The existing test, connectionDroppedBeforeTheReplyFailsTheQuery, pins that down with a scripted printer that aborts once the nine status-query bytes arrive. That rule is too blunt in one direction and too lenient in another. An orderly close after the printer's program read everything is a normal way for a printer to end a job, and it is failed. A printer that simply stays silent is passed when the time-out expires, whether or not its TCP ever acknowledged the job. Bytes may still sit in our send buffer or be in flight unacknowledged, and closing at that point loses them.

What I actually need to know is whether the printer's TCP acknowledged every byte. On the transport side, that means waiting while unacknowledged bytes keep going down. The wait fails if nothing more is taken for a stall period, or if the peer goes away with bytes outstanding. A slow printer that prints as it reads can legitimately take longer than the status time-out, so the limit has to measure lack of progress, not total time. When the printer closes before answering, I also need to know how it closed. I have to read that at the moment the socket reports the end, because anything our side sends afterwards changes what the system reports. Where the system cannot tell me about acknowledgements, a close before the answer has to fail the job, as it does now.

The test printer has to be able to act out each of these cases. I give it a small receive buffer, set on the listening socket so accepted connections inherit it, and a matching read-buffer size. With that, a printer that stops reading leaves most of a 200000-byte job unacknowledged instead of soaking it all into kernel buffers. The endings become a choice: an orderly close after reading, a half-close of the sending side with the rest unread, a reset after reading a given amount, and a reset with everything still unread. For the resets I set the lingering time to zero before aborting. A plain close only resets when unread bytes remain, and a printer that has read everything would otherwise send a FIN. The same reasoning applies to the simulated printer's dropMidJob elsewhere, which needs the same linger setting. The printer also gets a paced reader that takes at most one buffer per tick and stops at a given total, and an option to close right after sending its answer.

One data-driven test covers the endings. Only an orderly close after the whole job plus the query counts as delivered. A half-close after half the job, a reset before reading, a reset after half, and even a reset after the whole job all fail. A reset says nothing reliable about what was read. Because the printer may leave while the job is still being written, delivery has to count as failed whether the write errors or the later query errors.

A second data-driven test covers silent printers. A slow one that takes everything yields a reply that is present but empty, meaning sent without status. By then the printer has read at least the total minus four buffers' worth, since acknowledged bytes can still wait in its own buffers. One that stops halfway fails. After close, the printer eventually holds exactly what it was allowed to read.

A third test makes sure a printer that answers and then closes still gives its status bytes. Those bytes arrive before the close, so the close must not override them, and the peer ends up gone after close.